Constructing the LZH decoder is expensive today. It allocates and zero-fills a large sliding window and a bit-reader buffer, and it zeroes big Huffman tables, even when no LZH-compressed member is ever decoded. Archives made of stored members, or tools that only list contents, pay that cost for nothing. Construction should be cheap, and the memory should be set up only when decoding actually needs it.

Right now the `LzhDecoder` constructor sizes `window_` as a `std::vector<uint8_t>` of `kHistory + kChunk + kSlack`, and the vector zero-fills it. In the same way, the `BitReader` constructor sizes `storage_` to `kFront + kBufferSize + kPadding` and sets `begin_`, and every `HuffmanTable` value-initialises its `entries_` array. So building a decoder touches a lot of memory before `Decode` is ever called. The zeroing of the window is not needed. `Decode` and `DecodeUntil` start writing at `base` and only copy from bytes already produced. The Huffman build should fill every entry a lookup can reach, but I still need to confirm that in `Build`.

I'll switch the window to `std::unique_ptr<uint8_t[]>`, allocated with `new uint8_t[...]` on the first `Decode` so it is not cleared. Callers of `.data()` become `.get()`. `BitReader::Start` will resize `storage_` the first time and set `begin_` there. `entries_` loses its `{}`. Both explicit constructors go away. The decoder keeps its buffers across members, which covers reuse. A test should decode several members with one decoder, including back-references early in a stream, and the output should match reference data.